Deleting a data folder removes its set files even when another program has one of those sets open, or is making a new set there. That can destroy another program's work. Deleting should leave the folder whole in that case and report the set in use.

Right now FrmDir::deleteFolder lists the folder's ordinary files and removes each one that isDeletableSetFile accepts. It ignores single-file failures, then removes the folder's lock file and tries rmdir. It takes no set locks at all. Another program holding a set keeps working while its files vanish. A program about to create a set under a name not yet listed could also race the removal. Locking each listed set one by one would still miss a name made later. So I want one lock over the whole lock file. For that, FileLock::tryLock gets a length, where zero means to end of file, and sets gets a lockFolderSets. It tries the whole range and, on refusal, locks each listed index name with lockSet, so the message can name the held set. If every per-set lock succeeds, it still refuses, naming the folder.

I keep the removal in a removeFolderSetFiles helper that takes the lock, deletes the set files and then the lock file. It collects index names by checking for 'i' in the third-from-last position of each name. Removal is still best-effort per file. deleteFolder shows the error box, puts focus back on DirChg and returns without touching CurDataDir or rmdir. A test should hold xyz.I00 in a differently-cased spelling and also an unlisted NEW.i00. It should check that the message text is right and that every file stays, and that the folder goes once the lock is released.